UTF-16 surrogate handling is duplicated across the installer. The file-system path code, the path-escaping code and the UTF-8/UTF-16 converter each carry their own range checks and pair arithmetic. I want one shared set of surrogate helpers, so every place classifies and combines units the same way and a bound can't drift in just one copy.

Today drive_length asks a file-local is_surrogate_pair whether the first unit starts a high/low pair. If it does, it treats two units as the drive character before looking for the colon. The path-escaping code has its own is_high_surrogate and is_low_surrogate and does the 0x10000 arithmetic inline. decode_utf8, decode_utf16 and utf8_to_utf16 spell out 0xD800, 0xDBFF, 0xDC00 and 0xDFFF by hand. These are three copies of the same rules.

I'll move the helpers into scm/utf.h: is_surrogate_pair_at, is_surrogate, surrogate_pair_value, high_surrogate_of and low_surrogate_of. The local copies get deleted, and the file-system code includes that header. drive_length must keep its meaning: a lone high surrogate at index 0 still counts as one unit before the colon. Tests should pin the lowest and highest pairs and a run of many four-byte characters through the conversion. The OsError test changes that appear alongside probably belong to other work, not this refactor.